The chart can't show a confidence band around the fitted curve, and it has no way to show all the curves together. Users want both as options in the 视图 menu: "置信带" and "显示全部曲线". Both are off by default. Whatever is turned on should appear on screen, in printouts and in exported or copied pictures alike, so that every output shows the same chart.

Today CTrendfitView::OnDraw wraps the QPainter in a QtChartPainter and builds a ChartRect from the client QRect. It then calls m_renderer.Draw with m_pDoc->GetChartData(). OnExportImage and OnCopyImage also call GetChartData() with no arguments. So the view has no state of its own that could change what gets drawn. I'll keep the choices in an m_options member and pass it to GetChartData(m_options) at every place that call is made, so screen, print, export and clipboard can't drift apart. SetChartOptions stores the choices and calls update() so the window repaints. Options() lets the main frame read them back, for example to decide whether to show the band's note in the status bar.

I'll also split the drawing into a DrawChart that takes any IChartPainter, with OnDraw calling it. That way the same drawing can be done through other chart painters too, probably test recorders. DrawChart returns early if m_pDoc is null. GetChartData itself still has to be changed to accept the options. Tests should check that the band is a single filled polygon under the curve and clamped to the plot's height. They should also check that with the options on, every label stays inside the frame and no two labels touch.